At non-96 DPI scales, children of the horizontal layout drift from where the 96-DPI layout would put them scaled. Every measure is rounded to whole pixels first, so padding, sizes and gaps accumulate rounding error. Each child edge should stay within a pixel of the scaled 96-DPI edge.

Today CHorizontalLayoutUI::SetPos builds its StackParams from the pixel client rect. It takes scaled child padding, widens available.cy by the vertical bar's scroll range and sets scrollX from the horizontal bar. StackHorizontally then adds up measures that are each already rounded to the scale. With several children the errors pile up, which is the drift. The stack arithmetic now accepts fine units through StackParams' unit and pixel fields. The vertical layout is moving to FineStackParams as well, so I do the same here. That means the exact client area from GetExactClientArea, the DPI from GetScale().Dpi(), and the unscaled GetChildPadding(). The scroll range goes in the cy of the extra size and the horizontal scroll position in scrollX. scrollY stays 0, as it was never set before.

The pixel client is still needed for ProcessScrollBar and for the early paths. A test should lay out several fixed and auto-sized children at a fractional scale, such as 150% or 125%, and check each edge against the 96-DPI edge scaled, within one pixel. A second test should repeat this with the vertical bar shown, so the widened available height takes effect.